Messages from string list 130 are fetched by bare numbers such as 39, 4 or 58 across the add-on. Nothing in the code says which text each number means, and a renumbered resource breaks callers without anyone noticing. Callers should be able to use readable names that are known to fetch the right text.

Today every call site passes a literal index into list 130. ReportResAlert(130, 4), GetResString(130, 29) and local constants like ModifyFailedText = 39 or SuspendGroupsStillOnMessage = 73 only show their meaning through a comment, when there is one. I want one header of named indices, generated from the resource list, so each call reads as its message. Hand-keeping per-file constants would just repeat the current drift. I'm switching the callers to the names. The cutlist, complex, suspend-groups and manual code all take them. The same pass also tidies some includes toward host/HostCalls.h and host/LibraryParts.h.

The risk is a name that points at the wrong line. The resource-strings test should check a few names against their exact texts, including a long message and the misspelled "Optimalization finished!", which the test must match as it stands. The loop should print the index on failure so a mismatch is easy to find.